In the transfer window tests, the checks that no message box appeared pass or fail with only a bare boolean. When one fails, the output does not say which message was shown, so whoever is debugging has to rerun the test or add prints to learn what the window told the user. The "nothing shown" assertions should fail in a way that reports the text of any boxes that appeared. They should still pass silently when no box was shown.

Several test slots check `f.messenger->shown.isEmpty()` inside QVERIFY. This covers a successful read, a write followed by release, a cancelled read that leaves the image and table untouched, and the program-mode retry path. QVERIFY only prints the expression when it fails. So a regression that pops up an unexpected warning shows up as "shown.isEmpty() returned FALSE", with no hint of what the warning said. Nearby assertions already use QCOMPARE on QStringList values such as `m_modals` and `enabledDuring`, and on failure those report the two list sizes when the sizes differ, or the first differing element when they match. The messenger check should work the same way.

I plan to compare against an empty QStringList through a `boxes()` accessor on the fake messenger, so the assertion reads `QCOMPARE(f.messenger->boxes(), QStringList())`. The alternative is to keep QVERIFY2 and build the message by hand from `shown`. That would mean repeating a join at every call site, and the message would depend on whatever type `shown` stores internally. An accessor that flattens each recorded box into one string gives a single readable summary, and it keeps the test independent of how the fake stores its records. The fake messenger is in another file and needs `boxes()` added. It probably has to map each entry of `shown` to text, including its title or kind if that helps tell boxes apart. I still need to check what `shown` holds and whether any other test touches it directly.

The behaviour under test does not change: each of these paths must still show zero boxes. The only difference is the failure output, which should now report how many unexpected boxes were shown. I should also make sure the empty case compares equal, with `boxes()` returning an empty list rather than one containing a blank string.